The network measurements run ser2net in a setup that does not match the one users are told to use. Its accepter is plain tcp, without nodelay. The case where ser2net keeps the default socket is not measured at all. In that case the server sends each piece only after the one before has been acknowledged, and the live view now has to keep up with it. I want three things. The recommended runs should use the same ser2net setup that the README gives. The default-socket case should be measured too, and it should be held to the frame-rate goal. The table should report how each run was configured.

At present the measurement starts ser2net with an accepter of "telnet(rfc2217),tcp," for the RFC 2217 way and "tcp," for every other way. Its options are taken from kSer2netOptions, which only turns chardelay off, and kSer2netDescription reports that setting as "chardelay: false". So Way::RawTcp and Way::Rfc2217 both measure a socket that still follows Nagle's rule. The README's device-server section is meant to be the reference here. If that section says to add nodelay, then the table's figures describe a configuration nobody is told to run. I intend the new comment on Way to say plainly that they follow the README's device-server section.

The second gap matters more now that the transport has changed. SocketTransport has learned to notice when the server holds each piece back until the previous one is acknowledged. When that happens it takes what is waiting straight away and emits an advice message. The measurement has no way of exercising that path, so nothing shows whether the live view still reaches its rate on a default ser2net. I will add a fourth way, Way::RawTcpHeldBack. It is a raw tcp accepter without nodelay, which is exactly what Way::RawTcp used to be.

To produce the accepter I will write a small function, accepter(Way), in place of the inline ternary. The ternary worked with two cases but becomes unreadable with three. RFC 2217 gets "telnet(rfc2217),tcp(nodelay),". The held-back way gets "tcp,". Everything else, meaning RawTcp, gets "tcp(nodelay),". Direct never reaches the ser2net setup, so the default branch is fine for it. The options stay the same for every way, chardelay off included, so the held-back run changes only one thing: whether Nagle applies. kSer2netDescription changes to "accepter tcp(nodelay), chardelay: false" so the printed settings match the recommended runs. The held-back row carries its own meaning in its name.

measureNetwork picks up a third live-view run under the key "heldback.". It runs next to "tcp." and "rfc2217.", and measureServerDelay is still called afterwards as it is now. printTable loops over three pairs, and the new one is labelled "raw tcp, no nodelay". The frame-rate row keeps the same goal as the others, at least kNetworkRateShare of kLineLimit. That goal is the point of the work: the live view has to keep its rate even when the server is slow.

The processor-time row needs different treatment. When every piece waits for an acknowledgement, the transport has to wake for each one. The advice message itself admits this costs processor time. A limit of 2.0 / 3.0 would then fail CI because the server is set up badly, not because our code regressed. For the held-back key I will leave the goal text empty and set both bounds to NAN, the same way the wake-ups row already works. I identify the key by comparing std::string(key) with "heldback.". The pairs are const char*, so comparing the pointers could not be relied on.

To check the work: the nodelay runs should still meet the frame-rate goal and the 2.0 / 3.0 processor-time limits. The held-back run should reach the rate floor, report processor time and wake-ups without any goal, and never fail a comparison against a NAN bound. Each run should also be checked to make sure the ser2net.yaml it writes carries the accepter intended for its way.